The sources no longer match what the project's formatter produces. In this file the line-continuation backslashes of the two cursor macro definitions are padded out to a wider column than the formatter would choose. Other files have their own drift, such as out-of-order includes and hand-packed initializer lists. Every formatting check flags this, and unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's canonical layout with no change in behaviour.

`MORVASK_CURSOR_COLUMNS` and `MORVASK_CURSOR_REST` are string-literal macros. Their continuation backslashes sit far to the right, at a column the formatter would not pick. When backslashes are aligned, it places them one space after the longest line in each macro. So the fix is to rerun the formatter and accept what it writes, not to hand-tune the columns.

Only whitespace before the backslashes moves. The string fragments themselves stay untouched, so the SQL text is byte-for-byte the same after preprocessing. That covers the column list with its strftime formats and the WHERE and ORDER BY clauses with their RTRIM and NULLS LAST collations.

`MORVASK_MARK_SET` is already in the canonical form and stays as it is.

The same sweep covers other files:
- include order in the fuzz harness
- one-per-line `Fill` calls and array initializers
- rewrapped stream chains and `static_assert` conditions
- the test helper that builds SQL strings

None of these should change semantics either.

There is no new behaviour to test. The existing cursor and export tests should pass unchanged. A clean run of the formatter's check mode over the tree is the meaningful proof. Line numbers in the macros do not shift, since only whitespace moves, so any diagnostics or test expectations that quote the SQL probably need no update.